When the verify command cannot read a solution page, the Greek message is followed by the reader's raw exception text, not by a plain explanation of the cause. The cause should read as a proper sentence, consistent with how other page-reading errors explain themselves.

Right now VerifyPage catches PageReadError and splits on error.line(). A zero line means the file itself could not be read, and it exits with kExitFailure. Otherwise the page is called damaged or not a TAKTIRIO solution page, and it exits with kExitDamagedPage. In both branches the Greek sentence is followed, after "\r", by error.what(). That is the reader's internal message, probably technical and not written for the user. The print side now builds its messages from error.explanation(), so verify lags behind and says the same failure in a different way.

I'll route both branches through one helper, PageReadErrorText(error), and end the result with a period, so the cause reads as its own sentence. I'm using one helper rather than calling explanation() in each branch so the wording is defined in one place. I still need to check whether it should fall back to what() when the explanation is empty. The branching and exit codes stay as they are. A test should pin down that a damaged page and an unreadable file each print the explanation ending in "." and still return their own exit codes.